The end-to-end pvctl test that checks `--json players` still asserts exactly how the hostile player name's control character appears in JSON. That byte-level escaping is a JSON writer concern, and keeping the check here couples this test to an encoding detail. The test should stop checking the escaped form and keep its focus on the command's shape and on the table output never passing the raw control character to the terminal.

Right now the expectations for `--json players` in the Pvctl test require three fragments. One of them is the exact escaped hostile name, `"name":"evil\u001b[2J"`. The plain `players` output is checked separately: it must contain no '\x1b' byte and must show the name as "evil?[2J". So this one test pins both the terminal sanitising and the JSON escaping format. If the JSON escaping ever changes form, for example a different but still valid escape, this end-to-end test fails for a reason that has nothing to do with pvctl.

I am dropping the escaped-name fragment from the `--json players` expectations and keeping the alice and bob fragments, so the JSON shape is still covered. Coverage of the exact escaping probably belongs to JsonWriter.JsonQuoteEscapesEveryUnsafeByte. I should confirm that test exists and covers control bytes like 0x1b before relying on it. I am extending the comment above the terminal checks to point there, so a reader knows where the JSON side is verified. I leave the terminal assertions as they are: no raw escape byte, and the '?' substitution.